Slot import refuses a JSON object that gives the same key twice, but only notices the repeat once the whole object has been read. Until then it keeps a second copy of every key in every open object, and a repeat followed by a syntax error later in the same object is reported as "not JSON" rather than as the repeated key. The repeat should be refused as soon as the second key is read, with the same message as now naming where it lies and the key. The other "not JSON" messages must stay as they are.

Today ParseSlotJson runs Json::parse with a callback. The callback keeps a stack of OpenValue entries, and each records every key its object has read. At object_end it compares the parsed object's size with the number of keys. If they differ, it searches those keys with a std::set to find the repeat and throws through PathOf. Array positions come from a counter that the value, array_end and object_end events bump. Parse errors and out-of-range errors are caught afterwards and reworded.

That is why the check comes late and costs memory. The DOM parser quietly collapses a repeated key, so the repeat can only be inferred from the size mismatch at the close. Every key is held twice, once in the DOM and once in the vector. If the object breaks before its closing brace, the parse error wins. I want the repeat caught at the moment the key arrives. The callback interface cannot do that without its own copy of the keys, because the key event hands it only the key, not the object being built.

So I'll write my own SAX handler and drive it with Json::sax_parse. In key(), try_emplace into the open object's object_t tells me directly whether the key already exists, with no extra copy and no set. The handler builds the DOM itself, much as nlohmann's DOM builder does. A stack of Open entries holds a pointer to each open container and, for an object, a pointer to the key currently being read. A member_ pointer holds the slot that try_emplace produced, and the next value goes there. These pointers rely on map nodes staying put, which holds for the default std::map object_t. I still need to check that Json is plain nlohmann::json and not ordered_json, because a vector-backed object would move its elements. The pointer to an open array element is safe because the parent array gets nothing new until that child closes. For the same reason the path's array index can be the open array's size() - 1, so the separate counter goes away.

The path text must stay as it is: keys joined with ".", array indices in brackets, and "(top level)" when the repeat is in the root object. The loop still stops one short of the innermost open value, since that value is the object holding the repeat. Errors now arrive through the handler's parse_error instead of being thrown. A Json::parse_error keeps the "at offset" wording with byte - 1, floored at 0. The number-overflow case, out_of_range 406, reaches the same hook as a different exception type, so anything that is not a parse_error gets the bracket-stripped "not JSON: …" message. The handler must also provide binary() and number_float() with its string argument, because the SAX interface requires every event. I add <utility> and <vector>. I also need to check whether anything else still uses <set> before dropping it.

I don't patch the callback path further, because any check made there still needs its own copy of every key. Parsing with the DOM builder and then scanning the raw text again would mean a second parse.

Tests should cover a repeat at top level, in a nested object ("a.b" style), and inside an array element ("[2]" style), each giving the key name. A repeat followed by malformed text in the same object should now report the repeat. A truncated document should still report its offset. "1e2094967296" should still give the overflow message. An ordinary document should come out equal to what Json::parse returns, including empty objects and arrays and a scalar at the root.